A settings file can contain a line with a comma, which makes the reader pick up more values than there are lines. Every value after that point then shifts into the wrong setting. The fuzz target treats such a file like any other: it writes the file back and compares the result, so it never checks that the program refuses to overwrite it. The target should check three things. A shifted file is never rewritten, and the user is told so once. The file's bytes stay as they were. In an unshifted file, each value really comes from its own line.

Right now, once the target has read the scratch file and checked the fields and conversions, it always calls writeAndReadBack. It compares the result exactly when isPlain holds. It then writes a second time to confirm that whatever the file held reads back the same. Nothing here distinguishes a file whose values have shifted, although the program should keep that file as it is. The header comment also only describes the round-trip, so it needs to state the new rule as well.

I'll branch on the settings' own keepsFileAsItIs before any write. I'm deliberately not re-deriving "shifted" from the raw text in the target. The program's verdict is what decides the write, so that verdict is what has to agree with the observable behaviour. In that branch I clear the scripted boxes and call WriteSettingsFile twice. Both calls must fail. Exactly one box must be shown, titled "Sorry, but ...", so the notice appears on the first refusal and not again. ReadWholeFile must also return the original text. The target then returns early, because round-trip claims don't apply to a file that is never written.

In the unshifted case I add a direct check that value n is line n. The comparison starts after leading blanks and tabs, and any line that starts with a quote is accepted, since its value is what the quotes hold. I clamp start with std::min. That way a line made only of blanks gives its size, and line[start] reads the terminating character rather than running past the end.

There is one more trap in the final round-trip. A quoted value can hold a comma, and the written line no longer quotes it, so reading the written file back is itself shifted. When file.read() reports shifted, I stop before the second comparison instead of flagging a false failure. The other file's change to isEngineMessage, which accepts an infinite or undefined most-common payment, probably comes from the same fuzzing and needs no change here. Together these checks should pin down no write, one notice, unchanged bytes, and line-aligned values.